The URL-encoded body tests only cover forms with a handful of fields. Once a form has more than 32 distinct names, the parser looks names up through an index. Nothing checks that a repeated name still lands beside its first occurrence there. Both kinds need pinning: a name first seen before that point and one first seen after it.

The table in UrlEncodedBodySplitsIntoEntries holds short bodies, content-length edge cases and one long value read across several growing reads. None of them has many names. The expected lists show that a repeated name's value is grouped right after that name's first entry, not appended at the end. The test treats this grouping as the behaviour for small forms. Past 32 names the lookup probably takes a different path. A mistake there, such as an index that misses names added before it was built, would go unnoticed.

I'll generate the body in a loop rather than write 36 pairs by hand. Names n0 through n35, each valued with its number, carry the body past the threshold. It then ends with n0=a, a name from before the index, and n33=b, one from after it. The expected list has n0's second entry straight after the first, and n33's "b" straight after n33. The third field follows the value-length-plus-one pattern the long-value row uses, so it is number.size() + 1, or 2 for the single-letter values. No content length is given. The parser itself needs no change for this case.